The game is getting gamepad support: default pad buttons, pad bindings saved in the settings file, and prompts that name a pad's own buttons ("A", "Cross"). None of this can be tested today. The test harness scripts keyboard, mouse and game actions, but it has no way to plug in a pad, press its buttons or lean its stick. It also cannot tell an Xbox pad from a DualShock, which decides how buttons are labelled. Tests need to drive a pad through SDL's real gamepad event path, step by step, in the same headless runs as the rest of the scripted input.

InputScript builds steps out of ready-made SDL_Events. Click, Act, Quit and Push each add a Step whose events are queued when the step comes due, and Wait adds idle time. Gamepad events don't fit this model well. The game probably opens gamepads and reads them through SDL's gamepad layer, and that layer sends SDL_EVENT_GAMEPAD_* events based on the joystick's state. If a test pushes a fake gamepad event, it bypasses SDL's mapping and its button labelling by vendor and product, which is exactly what PadButtonName and PromptText depend on. So a pad in a test should be a real SDL virtual joystick, with its state changed at the moment the step runs.

To do that, I'm giving Step a callback, act, which defaults to nullptr. InputScript::Do builds a step with nothing but that callback, and NextEvent runs it after loading the step's pending events. I want this to stay general. A pad-specific step type would duplicate what a plain callback already does, and Do can be reused for other things SDL turns into events itself. NextEvent copies the function before calling it, so if the call touches the script, the callback is not pulled out from under itself.

VirtualPad handles attach and detach through RAII, and copying is deleted so it can't detach twice. Its constructor takes a vendor and product id, with constants for an Xbox 360 pad and a DualShock 4, so labelling can be tested for both families. Two details matter here. First, every axis has to be set to 0 and SDL updated before any test input: SDL treats the first axis value it sees as the centre, and returns the axis to that value on unplug. Second, each Set calls SDL_UpdateJoysticks right away. Without that, a press and a release in the same step would collapse into no change at all, and PadPress relies on both events arriving. Unplug can run before the destructor, so a test can check disconnect handling, and Plugged reports whether attaching worked. If attaching fails, the constructor records a test failure and later Sets do nothing, rather than crashing.

The offscreen window never gains focus, so the test environment has to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Otherwise SDL drops every pad event. The helpers PadPress, PadHold and StickFlick take the pad by reference, and each should capture it by reference as well, so the VirtualPad has to outlive the script. Tests should pin down several things: one PadPress produces both a down and an up event; a StickFlick recentres the stick within its step; the Xbox and PS4 ids give different face-button names; and unplugging mid-script is handled cleanly.